The catalogue-function test hard-codes each call as an inline lambda paired with a label, while the expected rows already live in driver_cases.txt. Adding coverage for SQLStatistics and SQLSpecialColumns means adding more code each time. Calls and their expected result sets should be described together in driver_cases.txt, including the symbolic ODBC arguments those functions take, so new cases need only data.

Today result_rows takes a section name, looks it up through cases, and turns every row of that section into a result set with "-" as NULL. That fits the Dictionary test, where the whole section is one result. For catalogue cases I want one section to hold several calls, each a "$" row naming the function and its arguments, followed by its expected rows. So result_rows has to work on a slice of rows instead of a whole section. I'm changing it to take a std::span<const Words>. The header then needs <span>. The Dictionary test becomes result_rows(cases("Dictionary")), and the catalogue test can pass the rows between one "$" line and the next. Building a temporary vector per case would work too, but a span over the existing rows avoids the copy and keeps one signature. Renaming the local to result keeps it apart from the parameter.

The calls also take numeric options: SQLStatistics takes a uniqueness flag and a reserved flag, and SQLSpecialColumns takes an identifier type, a scope and a nullable flag. For the case file to spell these by name, kConstants needs SQL_INDEX_ALL, SQL_INDEX_UNIQUE, SQL_QUICK, SQL_ROWVER and SQL_SCOPE_SESSION, probably resolved through the same number helper that handles SQL_NULLABLE. A test should pin down that each listed call returns exactly its rows, and that a "-" argument becomes a null pointer.